When TextWriter fails to open or close a file, the caller only gets false and cannot tell the user why, for example a missing directory, permission denied or a full disk. The system's explanation of the first failure should be available after a failed open() or close(). close() on a writer that never opened anything should report failure instead of success.

Today open() returns false at several points: an empty path, a stat error other than ENOENT, a read-only existing file, or a failed createtemp, fchmod or fdopen. Every one of these discards errno. close() and write() only set failed_, so by the time close() returns false the cause is gone. Worse, close() returns !failed_ when f_ is null, so a writer whose open() refused still answers true. That makes "close succeeded" mean nothing. I will keep the errno of the first failure in a new member and set it through one private helper that all failure paths call. Later failures must not overwrite it, because the first cause is the meaningful one. A public reason() turns that errno into strerror text, or an empty string when nothing failed. open() resets it. An empty path gets ENOENT, so it reads like a missing file. close() with nothing open sets EBADF unless an earlier failure is already recorded, so the open's reason survives. The header comment on close() has to change to match.

The existing test of refused opens should now check that close() is false and that reason() still gives the open's reason afterwards. The expected texts are "No such file or directory" for the missing directory and empty path, "Not a directory" for the plain-file parent, and "Permission denied" for the locked and read-only cases. An unopened writer's close() must also be false.